Running clang-format over this test file mangles the hand-laid chained bytecode builders in CallRecursion and the JumpBudget recursion test. Those chains are laid out by hand so readers can follow the program. Formatting should stay enabled for the file but leave these chains as written.

CallRecursion returns one long fluent chain on Code: Calc, Var, ConstS32, PushType, Assign, Local, Op, Call, Pop, Ret. It is split across lines so each line holds one logical instruction with its operands. The test EndsARecursionOnValuesAtTheSameCall passes a similar chain to b.Proc. clang-format doesn't understand that grouping. It reflows the chain by column limit, or breaks at every dot, and the instruction boundaries disappear.

I could turn off formatting for the whole file or change the global style. But the rest of the file formats fine, and a style tweak would affect every chain in the project. So I'll wrap only these two statements in clang-format off and on comments. In CallRecursion I'll also add a short comment saying the layout is one instruction to a line, so the reason is clear. No behaviour changes, so no test changes are needed. The check is that a format run leaves these blocks untouched and the tests still build.